The viewer's command line accepts a graphs option on its own, with no orbital given, when there is nothing to draw graphs of. It should be refused before any window opens, just like a lone mode or phase: one line of error and exit status 2.

Right now the command-line test ModeAndPhaseNeedAnOrbitalAndAKnownMode runs the tool with "--mode surface" alone and "--phase" alone. It expects status 2, empty stdout and a one-line error, because those options only make sense with an orbital to show. The graphs option probably needs the same rule in the argument parser, so that it fails with the same short message instead of opening a window with nothing in it. I'll put that check next to the existing mode/phase check in the parser rather than writing a separate path. That way all three options behave the same way and share the error wording.

For the test, I'll extend the existing loop with a third case, "--graphs" on its own. I'll rename the test and update its comment to say that graphs also needs an orbital. The same assertions should then hold for it: exit status 2, nothing on stdout, and one error line.